When a page is printed from the screen viewer, or a listing from the preview, to a printing-system queue that refuses the job, nothing tells the user, and the output is lost in silence. The refusal should be reported with the printer's own error, the same way the main printing run already handles it.

Today ImpresoraQt::finDocumento ends the painter itself. It checks whether the device is the PDF printer, and when it is not, it asks TrabajoRechazado for the scheduler's refusal, because Qt hands the document to the queue without looking at the answer. It stores the reason in fallo_, or a "no se pudo terminar el documento" message when end() fails. That logic lives only here. FRMPantalla::imprimePagina and FuentePreview::PrvPrint just call pintor.end() and drop the result, so a refused job vanishes. Rather than copy the check into each caller, I am moving it into Impresoras::TerminaDocumento, which returns an optional reason. finDocumento keeps its fallo_/bool contract by taking value_or of an empty string. Its PDF test now goes through NombreActual() rather than dispositivo(), which I should confirm agrees for this printer.

The other two callers report a refusal through a new RutinasImpresion::AvisaTrabajoRechazado. It shows "Error Nº: 482", the reason and the trimmed printer name under "Error en Impresora". In PrvPrint the warning waits until the printer settings are restored and the wait window is at 100. A CUPS test should check that an accepted page gives no message. It should also check that each way of making the queue fail gives exactly one error with the scheduler's reason, while the viewer stays open on the same sheet.